The synthetic tape composer used by the tests cannot produce Burner or Jetload turbo files, so the scanner's reading of those two loaders cannot be checked against composed tapes. Burner is awkward because its bit order, pilot byte and sync byte come from the boot program's header, so the composer needs to write a boot header carrying those settings and then encode the following turbo file to match. Jetload needs its real, very short lead-in. The wanted result is composed tapes that look like the savers' output, with Burner configured by the program before it.

Right now `AddProgram` writes the file type, start and end, then the 16-byte name, and pads the header to 192 bytes with spaces. Nothing else can go into the header. `AddTurboFile` takes pulse lengths, bit order, pilot byte and sync from the `TurboFamilies()` entry whose name matches. `leadIn` writes 64 pilot bytes by default, or for zero-bit pilots 2000 zero pulses and a one. Each family then has its own layout branch. A Burner tape does not fit this model, because the same family means different bit orders, pilots and syncs depending on the boot program.

My plan is to give the composed program an optional header tail that goes right after the name, before the padding. A small helper builds that tail from a Burner settings value. The tail starts 21 bytes in (type, start, end, name), so the helper places the order, pilot and sync bytes at the project's existing `kBurnerOrderAt`, `kBurnerPilotAt` and `kBurnerSyncAt` offsets, shifted by 21. Each byte goes through the existing `kBurnerCipher` constant, the same way the scanner expects, and I won't decode those values. The order byte is 0x26 for most significant bit first and 0x66 otherwise. Those offsets must fall between 21 and 192. Anything past 192 would be cut off by the resize.

I could instead add one `TurboFamilies()` row per Burner setting. But that means inventing settings ahead of time, and the test wants the same family read two ways on one tape. So I'll keep a single "Burner" family, which I still need to check exists there with its pulse lengths. Each file overrides `msbFirst`, `pilotByte` and `sync` from its own burner settings. Jetload keeps the usual pilot loop but defaults to two bytes, not 64, because its saver writes only two. Both families write start, end and the data with no checksum. After Burner data I'll add the 15 meaningless pulses its saver often leaves. These are 001000100010101, matching the scanner's trailer constant, so the scanner has to absorb them as part of the file.

The read-back test should place Burner files after the first boot program and again after a second program whose header holds different settings, one most significant bit first and one least significant bit first. It should put Jetload right after another file with no pause. It should expect no checksum for both and still compare the data exactly across the speed variations. The test's chain flag must also stop treating every checksum-free family as a chain, because Burner and Jetload are single files.